Loading a stored formula from the archive (FillFormula) and reloading a dosed job (FillJob) each carry their own copy of the same code. It reads colour, units, formula text and reflectance from the current record into the job. The two copies can drift apart. Both paths should share one implementation so they stay consistent.

FillFormula reads CLRID, then calls SetClr, SetUnit with WEIGHTMODE, UNIT and FRACTION, and SetFrm with NOM_Q0 and a colour string built from the key texts. It then fills the reflectance curve and sets the X02 and X10 triples to -1 as unknown. FillJob in another file repeats this block nearly line for line, differing only in where the formula, colour and reflectance texts come from. I want one helper next to ReadManualBase, which already serves both readers. It takes the record, the tables, those three strings and the job as an HFormula. It returns false when the job refuses any setter, so both callers keep their early return.

The comment in FillFormula says the archive's layout has no colour id, so the helper must tolerate CLRID reading 0. The header comment should say this. FillJob still reads CLRID itself for its own use, and that stays.

A test should reload an archived formula and a stored job. It should check that colour id, units, NOM_Q0 and the reflectance values come through as before, and that the X02 and X10 triples are still unknown.